The smoothing that follows quad valence improvement accepts any node move that keeps the surrounding elements valid, even when that move lowers the worst corner quality around the node. After the improvement has carefully built quadrilaterals of decent shape, this final smoothing can degrade them again. The wanted outcome is that this smoothing never makes the worst corner around a moved node worse, while other callers keep today's behaviour.

Today smoothNodes moves each interior node either to the mean of its neighbours (fewer than five elements) or to the area-weighted mean of its elements' centroids, and both paths call moveIfValid with the quality-guard argument hard-wired to false. So the only acceptance test is validity. moveIfValid already has a mode that keeps a move only when the worst corner around the node does not get worse, and the header comment says it tries half and quarter steps before leaving the node alone. I don't need a new acceptance test, just a way to reach that mode.

I add a noWorse parameter to smoothNodes and pass it through to both moveIfValid calls. In the header I default it to false so every existing caller keeps validity-only smoothing, and improveQuadValence is probably the one caller that passes true; its doc comment should say that its final smoothing keeps a move only when the worst corner does not get worse. The StateCache and first-element pointer handling stay unchanged. A test should check that with noWorse true the minimum scaled Jacobian over a region never drops across smoothing, and that the default call moves nodes exactly as before.